The Grid accessors still carry PascalCase names: Cells, Colors, ColorsTo, FontColors, FontStyles, BalloonAt, ColCount, RowCount, CellSpan, MergeCells, ColWidths, FixedColWidth, IsHiddenRow. They stand out against the camelCase used in the rest of the Qt-based codebase, and some read awkwardly, such as the plural Cells for a single cell or IsHiddenRow. Grid should get conventional camelCase names throughout, with every caller and test updated in the same change so the project builds and the tests keep passing. Behaviour must not change. Only the names differ.

Today the tests that drive the main window reach into the sheet through `w->sheetView->grid()` and read or write cells with `g.Cells(c, r)`. It works as an lvalue too: one test plants `g.Cells(10, 2) = "marker"` and then checks that switching to the same crew leaves it, while switching to another crew recomputes it away. The helper `shiftRowsEmpty` walks months 1 to 12 and columns 1 to 37 on row `2 * month` using the same accessor. The names come from a PascalCase API on Grid. Its plural forms such as `Cells` and `Colors` describe one cell's value, which is unclear next to the camelCase the rest of the Qt code uses.

I am renaming the Grid API as a whole and not adding camelCase aliases next to the old names. Aliases would leave two spellings alive and invite mixed use. The mapping is singular where the old name was a misleading plural: `text` for `Cells`, `color`, `colorTo`, `fontColor`, `fontStyle`, `colWidth`. Otherwise it is plain lower camel case: `balloonAt`, `colCount`, `rowCount`, `cellSpan`, `mergeCells`, `fixedColWidth`. `IsHiddenRow` becomes `isRowHidden` so it reads as a question about a row. `text` still has to return a mutable reference on non-const grids, because tests assign through it. The const overload must keep returning something comparable to QString. `fontColor` and the other accessors need the same const/non-const pair wherever the old ones had it.

Because this is a rename across the Grid header and every call site, the other test files have to move with it: the planner/PDF export tests, the rota preview tests with their `sameCell` helper, and the team-sheet tests. The production code that fills and exports sheets probably calls these accessors heavily as well and needs a careful sweep. Anything outside C++, such as docs or scripts, still needs a look for stale names. I should avoid touching unrelated identifiers that merely share a prefix, like a QString method named `text` on widgets.

The tests themselves are the check. Their expected values stay exactly as they are: "R" on days 4 and 7 but not 5 and 6, "D" on 1 and 5 but not 3 for Norvata "Denní A", the marker surviving a same-crew switch and vanishing on another, and row 26 not staying hidden after export. If they all pass unchanged apart from spelling, the rename kept behaviour intact. A compile failure at any leftover old name is a useful guard, so I should not keep deprecated forwarding functions around.